A logical view always paints its bar colour over the whole window before it lays the picture on top. When the picture covers the window, either because Fill makes it overhang or because Fit shows it pixel for pixel at the logical size, that full-window paint is wasted fill on every frame. Any edge the picture fails to cover cleanly can also let bar colour through. Bars should appear only in the strips the picture actually leaves, and there should be none when it covers the window. Each frame of a covering picture should cost no more than the picture itself.

Today `RenderThroughView` binds the blank texture and draws one `RenderQuad` from the window's origin to `WindowWidth()` by `WindowHeight()` in the bar colour, then places the target's picture at `GetViewPlacement()`. The bar pass therefore runs even when nothing of it can be seen. Fill overhangs the window. At the logical size, Fit covers it exactly. The target's smoothing is also set once, when the target is made, from the scaling mode alone. A one-to-one Fit therefore samples with linear filtering even though nearest gives the same picture more cheaply.

My plan is to work out the bars from the placement instead. I clamp the picture's rectangle to the window and draw up to four strips: top, bottom, left and right. I skip any strip with no width or height, so an overhanging or exact placement draws none. That approach beats drawing the bars only in the non-Fill modes, because an exact Fit fit also needs no bars and the geometry covers both cases. For filtering, I will remember the last setting in an optional and reset it when the target is rebuilt. I will then turn smoothing off whenever the placement's size equals the logical size, and change the texture state only when the wanted value differs. While I am in this code, I also want the path where the target cannot be made to call `draw()` directly, so the game still shows, unscaled, instead of showing nothing.

The test should run both covering cases with a logical size of 40 by 30 and a blue bar. One case is Fill at 80 by 40, where the 2x picture sits at y = -10 and the green corner square is cropped off, so the top-left pixel is red. The other is Fit at 40 by 30, where the top-left pixel is green. In both cases it should count every pixel near the bar colour and expect zero. It should check the top-left and bottom-right pixels exactly, and confirm that no error was reported.